When the command-line tool programs chips with online serial numbers, the JSON "end" event for a channel says only whether it succeeded and gives the result code. It never says which serial number went into that chip. Anyone scripting the tool then has to work out the numbers from the start value and step, which is fragile. Each channel's end event should report the serial number written into its chip. The field should be absent when no serial number was written.

At present, ChannelWatch keeps only a channel pointer and progress state for each watched channel. On completion it emits an event with event, channel, ok and code. Elsewhere, serial handling is moving to a per-channel model. Each channel now carries its own ChipContent, with a Serial and its own Flash. The engine records LastSerialWritten and calls AdvanceSerial per channel once the chip is programmed, so the value can advance before the watch sees the end. For that reason I capture the serial text when the watch starts: at Start the channel's content is already prepared. Reading it at end time risks picking up the already-advanced number. I treat a non-empty ChipContent.Flash as "this channel carries its own content with a serial". Otherwise I store an empty string and the event has no "serial" key.

The end event is now built step by step, so the field can be added only when a serial exists. For formatting I use app::SerialRecordText from the shared SerialTexts header, so the CLI matches the GUI's serial display. That header still needs a check for its exact output format. The "end" event is emitted for dropped channels too (code kDroppedCode), not only for successful ones, so the serial field appears whenever one was assigned. A test should pin down the per-channel serial values in the end events for distinct --serial-start numbers, and the key's absence when serials are off.